Right-clicking a row in the main window's list sometimes opens the pop-up menu twice. It also sometimes opens it before the clicked row is selected. This happens when no row had the focus beforehand. In that case the menu's commands act on the wrong row, or on no row. A right click should open exactly one menu, and that menu's commands should apply to the row under the pointer.

Right now the list's wxEVT_CONTEXT_MENU is bound to a lambda that calls OnRclickList() directly. When no row had focus, the toolkit's list sends the context-menu event twice for one right click: once before it selects the row under the pointer and once after. So the menu opens twice, and the first menu sees a stale selection. Calling the handler synchronously cannot avoid either problem. I'll replace the lambda with a member handler, OnListContextMenu, which defers the menu with CallAfter. A new m_menuPending flag makes a second event that arrives before the deferred call runs a no-op. The deferred call clears the flag before opening the menu, so a later right click still works. It also checks m_shutDown, so no menu opens on a dialog that is closing.

The header needs a forward declaration of wxContextMenuEvent, the handler's declaration and the flag. A test should use the real input simulator to right-click a row when nothing has focus. It should then check that exactly one menu opens and that the clicked row is selected when it does.